The toolbar control manages its tooltip by hand. It creates the tooltip popup itself, keeps the tip's tools in step with the visible buttons, relays mouse messages to the tip, and turns the tip's text request into a notification to the parent. Other controls that want tooltips would have to copy all of this, and the copies would drift apart. I want the toolbar to use a shared tooltip helper that other controls can also use. Tooltip behaviour must not change: the same tools appear for the same buttons, and the parent still answers text requests as if the toolbar had asked.

Today ToolbarControl owns four pieces of tooltip code. CreateTip makes a topmost tool window of TOOLTIPS_CLASSA with TTS_ALWAYSTIP and TTS_NOPREFIX, owned by m_hWnd. SyncTipTools builds a TOOLINFOA for each button that is neither a separator nor TBSTATE_HIDDEN, using the command id as uId, ItemRect as the rect, and callback text. It compares that list with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSA, checking uId and rect. If anything differs it deletes every tool and adds the new set. RelayToTip resyncs on WM_MOUSEMOVE and then sends TTM_RELAYEVENT. OnTipNeedsText calls Notify with TTN_NEEDTEXTA and the original idFrom, then puts hwndFrom back. Almost none of this depends on the toolbar; only the choice of which buttons count and their ids and rects does.

The problem is not a bug. This is generic tooltip plumbing sitting inside a single control, so any other control that wants tips would have to copy it. I plan a small shared module, ControlTips.h, with four entry points. CreateControlTip takes the owner window. SyncControlTipTools takes the tip, the owner, and a vector of simple id/rect pairs. RelayToControlTip does the relaying, and ForwardTipTextRequest takes the owner and the NMTTDISPINFOA. After that the toolbar keeps only the part that is truly its own: choosing which buttons become tools.

A different split would be a base class or mixin holding m_hTip and these methods. I would rather use free functions. They keep each control's class layout and Handle switch unchanged, and they only need HWNDs, so controls with other storage can call them too. The tool description is a tiny struct and not TOOLINFOA, so callers do not have to fill in cbSize, hwnd or the callback text. The helper fills those in the same way as the current code.

I need to keep some details exactly. The sync must still return early when count, order, id and rect all match. That avoids churning tools on every mouse move, which could reset the tip's timing. Deleting tools by repeatedly enumerating index 0 has to stay. RelayToControlTip must do nothing when the tip handle is null, because RelayToTip will no longer return early itself: it will resync only when m_hTip is non-null and the message is WM_MOUSEMOVE, then always call the relay. ForwardTipTextRequest has to do what OnTipNeedsText did, which was send the request through the owner's Notify with TTN_NEEDTEXTA and restore hwndFrom afterwards. Notify is a member, so the free function has to send WM_NOTIFY to the owner's parent itself, probably with the owner's control id. I need to check that it rewrites the header the same way Notify does.

Inside the toolbar, the CreateTip and OnTipNeedsText declarations go away. WM_CREATE assigns m_hTip from CreateControlTip when TBSTYLE_TOOLTIPS is set. The WM_NOTIFY branch keeps its checks on hwndFrom, a non-null tip and TTN_GETDISPINFOA, and then forwards. TB_GETTOOLTIPS and any destruction of m_hTip stay with the toolbar. The new source file also has to be added to the build.

Tests should check several things. Hidden buttons and separators produce no tools. Tool ids equal the command ids and the rects equal the item rects. A second sync with no changes leaves the tools as they are, while hiding or moving a button replaces them. Relaying with a null tip is harmless. A parent that handles TTN_NEEDTEXTA receives the toolbar as the sender, and the tooltip sees its own hwndFrom again after the call returns.